Several widget test fixtures each repeat the same setup. Each one starts a virtual printer on loopback TCP, switches the main window to Ethernet, points it at that printer and stops it afterwards. The configuration page tests should share this setup instead of carrying their own copy, so the fixtures can't drift apart.

Today ConfigPageTest derives from MainWindowTest and does its own printer work in SetUp. It starts a VirtualPrinter on 127.0.0.1 with port 0, selects KindEthernet on the interface box and copies the host and the printer's TcpPort into form->Tcp(). It also overrides TearDown only to stop the printer. The command tool and function group fixtures do the same thing line for line. They also each carry a Received(n) helper that waits for bytes and then sleeps briefly. I'm moving all of that into a PrinterWindowTest fixture in the shared test header, deriving from MainWindowTest, and having each fixture inherit from it.

For this file, that means the printer member, the using-declaration and the TearDown override go away. SetUp calls PrinterWindowTest::SetUp before fetching the configuration page. The order changes, since the page used to be fetched before the printer started; an ASSERT failure while starting the printer returns only from PrinterWindowTest::SetUp, so the page lookups still run. Sent() keeps reading printer.ReceivedText(), which now refers to the inherited member. Nothing changes in behaviour, so the existing tests serve as the check.